When a pupil runs or steps a program from the editor, everything the debugger reports is spoken and then lost. This includes a fault message, the statement at each pause, a line check's complaint and a save's confirmation. A sighted helper cannot read it, and a screen reader user cannot go back to it. The editor should keep a visible message line under the text that always holds the last thing said. It must not add a second spoken announcement or a dialog box. The editor runner tests should also check this line.

Today the editor runner tests only check what was spoken and where the caret ended up. A fault run checks that the editor comes up on the right line, that the message and the line were spoken, and that the shell got no message box. The F8 stepping test collects the editor's line at each pause and compares the spoken "line …" entries. Nothing records the text anywhere a reader could find it again. I am giving the editor a message line in its status bar, with `showMessage` and `message()`. The runner fills it when it pauses or reports a fault, and the line check and save fill it too. The tests have to pin that down.

For faults, I add a check that `editor->message()` equals the expected fault text, right beside the speech check. When the speech or no-box assertions fail, the output is hard to read. So I stream `speech->spoken()` and `host.shell.messages` through `PrintToString` into those assertions, so a failure shows what was actually said or boxed. For stepping, I record `editor->message()` at each pause next to the line number. The whole vector must equal the spoken "line " entries, because the runner now builds one string for both the speech and the label. After the run ends, the message must be empty. When the run ends, `startNow` clears the line, since the last pause's statement has run. A stale "line 40: PRINT A; B$" left after the program finished would mislead.

The fixture needs more wiring. `writeProgram` and probably other editor paths go through the global `windows` to reach the main window. So `SetUp` sets `windows.main` and `windows.editor`, and `TearDown` resets `windows` to an empty value before the windows are destroyed. That way no dangling pointer leaks into the next test. `edit()` now triggers `Newsubmenu` before opening the program, the way a pupil reaches the editor. I expect this leaves the voice and main-window state as they would be in real use, but I should confirm what that action sets up.

One fault case looks wrong to me. "10 GOSUB 100 / 20 END / 100 RETURN / 110 RETURN" probably never reaches line 110. The first RETURN goes back to 20, and END stops there, so the run may finish cleanly instead of faulting. I am replacing it with "10 GOSUB 100 / 20 PRINT 2 / 100 RETURN". Here the program returns, prints, then falls into line 100 with no GOSUB pending. That gives "RETURN without GOSUB in line 100" at line 100 for certain.

The F7 outside-a-pause test checks `spoke` right after the key press. With the editor now wired to the main window, the spoken reply may arrive through the event loop rather than at once. So I wait on it with `QTest::qWaitFor` for up to 3000 ms instead of asserting immediately.

Edge cases for the label: a line check that passes shows an empty message, which clears an old complaint. A failed save shows the error both in the line and in the shell box, as before. The label is set with `ToQt` and read back with `FromQt`, so the Windows-1250 text should round-trip and `message()` can be compared directly with the expected strings.